On a short screen, the navigation bar's groups don't scroll when they hold more items than fit. Instead each button gets squeezed and its caption is cut off. Each button should keep its full height, and the group should scroll instead, so every caption stays readable.

Today NavigationBar::addItem creates a QToolButton with an expanding horizontal and fixed vertical size policy. It inserts the button into the group's layout, which sits inside a scroll area. The skin gives every tool button inside a tool bar a minimum height. A layout honours that explicit minimum in place of the button's size hint. So when the navigation sits in a tool bar with little room, the layout shrinks the buttons down to that minimum rather than growing past the viewport. The group then never needs to scroll, and the captions get clipped.

I'll set each button's minimum height to its own size hint, so the whole button becomes its least height. The skin's minimum can arrive later, and a font or style change alters the hint, so a one-off call in addItem isn't enough. Instead I'll install the bar as an event filter on each button and reapply the value on Polish, StyleChange and FontChange. The filter still forwards to QToolBox::eventFilter, and it needs a declaration in the header.

A test should place the bar in a vertical QToolBar at a small fixed size with many items. It should check that every button is at least its size-hint height and that the group's scroll area has a vertical scroll range greater than zero.